A hostile-server test that waits past a minute-long time-out has to build a plain LoopbackServer and pass the script name plus "--lifetime" and the seconds by hand. The hostile test harness should let such tests ask for a longer-lived hostile server as directly as they ask for a normal one.

Today HostileServer has only one constructor. It takes a scenario and hands "hostile_http_server.py" and that scenario to LoopbackServer. Going by the new comment, the server on its own lives for about a minute. The cancel test needs its server to outlast a minute-long time-out, so it drops back to a raw LoopbackServer and spells out the script, "--lifetime" and "300" itself. That repeats the script name, and the helper requestFrom has to accept a LoopbackServer instead of a HostileServer. I'll add a second constructor that takes a scenario and a lifetime in seconds and appends "--lifetime" plus the number converted with std::to_string. That conversion is why the header now includes <string>.

I'm giving it a plain int rather than a general extra-args list because a lifetime is the only knob anyone needs here. The one-argument constructor stays as it is, so existing callers get the default lifetime. After this, the cancel test can build HostileServer(scenario, 300), and requestFrom can narrow its parameter to const HostileServer&. The test's own check that the server started is still the guard that the script accepts the flag.